`RenameNoReplace` is meant never to replace an existing name. On file systems that offer neither a rename that refuses an existing name nor hard links (FAT, some FUSE file systems, phone storage), it looks for the target and then does a plain rename. Between the look and the rename, another rename onto the same name can land, and one then silently replaces the other. The same holds for names that differ only in letter case where the file system treats them as one. Renames there should refuse a taken name reliably and leave nothing behind when they fail.

When neither the no-replace rename nor the hard-link route works, `RenameNoReplace` falls back to a two-step check. It calls `LookUp` on the target, returns EEXIST if something is there, passes on any error other than ENOENT, and otherwise calls a plain `Rename`. Nothing holds the name between the look and the rename. Two renames onto the same target, or onto names the file system folds to one, can both see ENOENT. The second then replaces the first, which breaks the function's promise that nothing is ever replaced.

My fix is to claim the name first with an exclusive create, which the file system itself arbitrates, and only then rename over it. For a file I open the target with O_CREAT | O_EXCL. For a folder I use `Mkdir`, since a plain rename of a folder may replace only an empty folder, not a file. A case-insensitive file system refuses the exclusive create when the name exists under another case, so no separate case handling is needed. I `Fstat` the placeholder right away and keep its device and inode, opening a folder with O_DIRECTORY | O_NOFOLLOW to get them. Before this step I look up the source without following links to decide which kind of placeholder to make. A missing source therefore fails early with its own errno and never creates a placeholder.

A placeholder must never outlive a failure. If the `Fstat` fails, I remove the placeholder at once. If the rename fails, I remove it only while the target still has the device and inode I recorded. If someone has replaced it meanwhile, I leave their entry alone. Some FUSE file systems fail a plain rename onto any existing name with EEXIST, my placeholder included. In that case I remove the placeholder and do a plain rename once more, since on such a file system a plain rename cannot replace anything anyway. Any other rename error is returned after the cleanup.

The comment on `RenameNoReplace` in the header needs to describe this fallback. It should say that a name taken under another letter case is refused and that no placeholder remains after a failure. The in-code comment at the fallback should name the file systems this path serves.

Tests need a fake file system: rename with flags refused as EINVAL, link refused as EPERM, and every path under a root folded to lower case. The wrappers for open, mkdir, statx, unlink and rmdir must fold too. A hook that runs before each plain rename can fail it with a chosen code or stage a competing rename. A switch can make plain renames refuse existing names with EEXIST. With these the tests should check several things. A case-variant target is refused with EEXIST. Two racing renames onto one name never replace each other. A failed rename leaves the folder's names unchanged. Folders go through a folder placeholder. The EEXIST file-system case still ends with the rename done.